The shared list window's language code knows about controls that only some lists have. It looks up the rates list's refresh button and its daily checkbox, and the copy button, by object name. Each list's special controls should get their translated text and hint from the list itself, so the base window stays generic. The daily checkbox must still be as wide as its text and never covered by OK.

Right now ListWindow::ApplyLanguage builds a fixed table of buttons and hint keys. It then probes with findChild for "Bt_CopieMem" and "Bt_Update" and appends them. For the rates list it also finds "Cb_Daily" as a QCheckBox and sets its text, tooltip and accessible name from the face and tips sections. It sizes the checkbox to its sizeHint and raises minimumWidth so OK, at okFromRight_ from the right edge, cannot cover it. So the base class depends on every subclass's widgets, and a renamed object silently loses its translation.

I'll have PanelButton take the tips key and record each button with its key. ApplyLanguage can then loop over the recorded buttons wherever they were created. For non-button controls I'll add a virtual hook that is called after the shared texts, plus a helper that does the minimum-width guard. TRates overrides the hook for Cb_Daily, and the header declares the override. This keeps the width rule in one place. Every PanelButton caller needs a key: Edit, Add, Del, Ok, Cancel, Update, and probably Copy for the copy button. The <QCheckBox> include can leave the list editor. A test should switch language and check Cb_Daily's text, tooltip and accessible name. It should also check that the window's minimum width keeps the checkbox's right edge clear of OK, and that Bt_Update gets its "Update" hint.